The first status-bar panel has a fixed width of 210 pixels. Scan status texts such as "99,999 links found, 99,999 pages in queue", and the new "done, N sizes pending" message, can be wider than that and get cut off, depending on the font. The panel needs to fit its longest status text. It should stay at least 210 pixels wide and still never change width.

Right now createStatusBar gives panel 0 a fixed width of widths[0], which the test pins at 210. That number takes no account of the font. With the size lookups coming, the status after a crawl can read something like "  99,999 links found, done, 99,999 sizes pending". That is longer than the existing queue message and will probably clip at 210 pixels in many fonts. I want the panel to stay fixed, so it doesn't shift while the counts change. I also don't want it to grow to fit each text it shows. So I measure the two longest templates with fontMetrics().horizontalAdvance and use 99,999 as a generous count. I take the larger of those two widths, add twice frameWidth() plus a small margin, and fix the panel at that width or widths[0], whichever is bigger. The second panel stays as it is.

The test can no longer expect exactly 210. It should check that the width is at least 210. It should check that both long texts fit inside contentsRect() when measured with the panel's own font metrics. It should also check that the width stays the same after the window is resized to 1200.